When the player holds a tile, the mark that shows which cell the tile would fill is drawn in the player's blue on top of everything. That includes tiles. While the opening tile is dragged across the opening spot, the blue frame cuts across the held tile. A mark on an arm cell that another tile partly covers draws over that tile as well. Wherever a tile lies, it should show whole, exactly as it does without the mark. The mark should still show in blue around it, so the player keeps the hint without the tiles looking damaged.

Right now AidsView paints every mark the same way. In marksOf, the drop mark is a Mark on Fir, Shl or Shr in Shape2[1].BorderColor. paint draws every shown mark as a rounded rectangle with the kPen pen and no clip. The aids sit above everything on the canvas, so the drop mark overdraws any tile half that lies on its cell. For the keyboard frame and the refusal flash that is wanted. For the drop mark it is wrong.

I don't want to move the aids layer under the tiles: the frames around chosen or refused tiles must stay on top. So I give Mark an underTiles flag, set only for the drop mark. When painting that mark, I clip out the aligned pixel rectangles of every visible existing half, lcard and rcard over all slots, that intersect the mark's painted area. That area is pixelsOf widened by kPen, which refresh already uses for its dirty region. I factor it into paintedArea so the two can't drift apart. The tile region has to be rebuilt on every refresh, even when the marks themselves are unchanged, because a tile can move while the mark stays put. A moving tile repaints its own area, and then the clip must match where the tiles are now.

The test pins both sides down. One case holds the opening tile across the top and bottom edges of the opening spot. The other puts a tile partly over the first right-arm cell. For each, I render once without the mark and once with it. Inside the tile's pixels the two images must be identical. Outside the tile, a clear number of pixels must have newly turned pure blue.